Keys sent to the register over the line channel never get an answer, so when a sale is keyed through the tool nobody can tell whether the register took it. `veltra keys` should give the same kind of verdict that `veltra command` and `tables put` give: applied, not_applied or unknown, with evidence. It should hold up when the register drops the connection after the keys, and refuse a word that is not a key before anything is sent. Otherwise a lost or doubled sale goes unnoticed in the day's totals.

The verdict rules in this test file cover a COMMAND.TXT answer that goes missing, settled from the fingerprints taken before and after, and a lost restore answer, settled from the files read back. Both rely on some trace the register leaves once it has the request. Key presses are a harder case. The raw channel never answers them, so there is no lost answer to recover. The fingerprint and, when it was read, the display's text are all the evidence there is. I want a pure rule for this, `decide_keys`, next to `decide_restore`. It rests on `key_effect`, which works out from the codes alone what the keys should do.

`key_effect` has to follow the keys the way the register takes them, and its tests pin down each subtle point. "0A" is "00" and multiplies the keyed amount by 100, so 1, 2, 00 on a department gives 1200. A department pressed with no amount keyed sells its preset price, which the codes cannot tell, so the amount becomes empty. TOTALE counts a receipt only when an item is open, so a second TOTALE closes nothing. C clears the amount keyed so far. Any code outside the model, such as 69, is recorded as unmodelled, so the rule never guesses about it.

The parameterised cases fix what the decision rule means. With a day of 12 receipts and 40,33 as the fingerprint before, the sale of 12,50 is applied only when the receipt count rises by exactly one and TOT_GIORNO by exactly 1250. The verdict is not_applied when neither counter moves, and a display showing something else does not change that. Anything in between is unknown: the count going up twice, the wrong amount, the receipt counted with the total unchanged, the total moving with no receipt counted. It is also unknown when the register cannot be read, when there is no before fingerprint, or when the counters are missing. A display that still shows TOTALE with 12,50 while the counters have not moved is unknown too, because the two sources disagree.

For keys that close no receipt, only the display can settle the question. An open PANE item is applied when the display ends with " 0,35". A display showing "10,35" must not pass as a match, which is why the check requires the amount to be preceded by a space. Plain digits are checked against the amount text. TOTALE alone is checked against the label, and SUBTOTALE must not count as TOTALE. If the display was not read, or it shows something else while the counters moved, the verdict is unknown. Every decision should carry an "answer": "none" entry, the keys themselves, and a non-empty reason. A separate test checks that the evidence names what was expected and how NUM_SCONTR and TOT_GIORNO changed, and that an unreadable reading records its error.

Against ecrsim I want end-to-end tests. The spelled key words, such as "REPARTO 2" and "totale conferma", should map to the expected codes, and the counters should rise by the sale. A scripted "close" must still give applied, because the simulator carries out the keys before it drops the connection. Its own tests, elsewhere, check that a scripted drop applies to key messages and that a scripted answer byte waits for text. Selling on REPARTO 2 with nothing keyed should be not_applied with exit status 1. Keys that close no receipt should exit with kExitUnknown and say "only the display tells". A non-key word should give kExitUsage with "not a key: TOTALLY", and nothing should be sent.

The transcript search for "keys, connection closed" uses std::find_if, so this file needs `<algorithm>`. PrintTo on the test case keeps parameter names readable in failure output.